When the user presses Stop, generation keeps running until the model finishes, so the role stays busy and the next turn waits. Both streamed and non-streamed model calls should end at the next piece once a stop is asked for. Separately, an answer that ends on a stop marker falling on the last allowed token is not counted as stopped on a marker.

In stream_model the callback passed to backend.generate_stream returns true only when show() says so or when filter.hit() reports a marker. Nothing else can end generation early. gen_model is worse: it calls backend.generate and gets the whole text back in one go, with no chance to end it partway. I'll have the stream callback also return must_stop(request). I'll switch gen_model to generate_stream, append each non-done piece to a local string and return must_stop(request) each time. whole_answer then still gets the text gathered so far, with the same stops and think handling. Feeding through the stream, rather than adding a cancel hook to generate, reuses the one path backends already support.

The marker case is a separate gap. The backend cuts stop strings off itself, so a marker on the last allowed token never reaches the filter and stopped_on_marker stays false. I'm adding a virtual last_hit_stop() to Backend that defaults to false. CompatBackend overrides it from a member, which it still has to set in its generate_stream path. The backend test table gets a hit column and an "on the last allowed token" case. Empty and never-completed stop strings expect false.